The plug-in cannot yet ask the host for the full file name of a playlist entry from any thread. The host answers that request with a pointer into a single buffer of its own. When the request comes from a thread other than the host's, the host can fill that buffer again for another request before the caller has copied it, so the caller may read the wrong name. I want a way to ask for an entry's file name that works from the engine's thread as well as the host's. It must always return the name of the entry that was asked for, and an empty string for an index the host does not know.

The host link already sends every IPC request the same way: SendIpc calls SendMessageW on the main window with WM_WA_IPC. For IPC_GETPLAYLISTFILEW the answer is a pointer to a wide string that lives in the host's own buffer. On the host's thread, the send and the copy run one after the other, and no other request can get between them. From another thread it is different. SendMessageW returns once the host's window procedure has answered, and then the host thread goes back to its queue. A message waiting there can overwrite the buffer before the calling thread builds its std::wstring from the pointer. Nothing on the caller's side can tell that this happened.

So the copy has to happen on the host's thread, directly after the send. Copying on the caller and checking the result would not help, because a stale or overwritten name looks like any other valid name. My plan is this. When AttachMainWindow runs on the thread that owns the main window, I create a message-only window there. It has its own registered class, with hInstance taken from the module the code lives in, so it works both in the plug-in library and in a test program. A call from another thread then sends that window a private message. Its window procedure does the IPC send and the copy together on the host thread, and the caller gets the finished string. A mutex serialises callers, because the index and the result are held in shared members. A ticket number travels in wParam, so that a stray message of the same number does nothing. The copy runs inside Firewall, so an exception never crosses the window procedure.

Some edge cases need care. If the caller is already on the host's thread, or if no such window could be made because attach happened on another thread, the call copies directly. Sending to our own window would work, but copying directly is simpler and costs nothing. A null answer from the host becomes an empty string. The header needs a destructor to destroy the window, plus the new private members and <mutex>. The existing tests probably still pass, since only this one path is new, but that still needs checking.

The test should build a host that really shows the race. Its window procedure answers indices 0 through 9 with a formatted name in one shared buffer. Straight after answering, it posts itself a message that overwrites that buffer with a different name; larger indices get 0. On the test thread, which owns the window, entry 2 must come back correctly and index 10 must come back empty. Then an engine thread asks for 3, 4 and 12, fifty rounds over, while the test thread pumps messages until the engine is done. The pump has a 10000 ms deadline so that a hang cannot stall the run forever. All 150 answers must be the requested names, with the empty string for 12. A copy made on the engine's thread would let the overwriting message get in and break these checks.

The names vector is written only by the engine thread and read only after join, so the test itself needs no lock.